When the console starts against a host unit, the start-up currently ends once the VOQ and ZYL boxes are initialised and the line is back in VOQ mode. The stored channel volumes are never sent to the host, so the channels keep whatever levels the hardware had until someone changes them. The start-up should finish by sending those stored volumes, so the channels have their set levels from the start.

Today the hardware start ends with the ZYL initialisation: the call-clear frame aa5300, then reset aa1100, after which the link returns to VoqLinkMode and nothing more goes out. The end-to-end test waits for aa1100 as the last frame and checks that aa5300 comes just before it. I want the start-up to go on, after the ZYL boxes and the return to VOQ mode, to send the stored volumes of the source channels and of channels 6 and 7 as K frames. The volume step belongs at the very end so it reaches the boxes after they have been reset, not before. In this lab setup the expected tail is KE500 and then KF500.

The ZYL test then waits until the last frame is "KF500\r". It checks the four frames at the end in order: aa5300, aa1100, "KE500\r", "KF500\r". It still checks that LinkMode is VoqLinkMode at the end. I also need to update the start-up frame tables for every box type. Host versions 1 and 2 end with KE500 and KF500. Host version 3 for box type 4 sends the source channels (probably 1, 6 and 7 by default) as KH, KI and KJ, and then KI and KJ again for channels 6 and 7. Sending channels 6 and 7 twice is expected there, so the tables should pin that repeat and not collapse it.